Several test files each dig the "results" object out of a CDM result file on their own. The measurement oracle has a ResultsOf helper, and a report fixture's TestTimeOf repeats the same chain inline. When the file layout changes, every copy has to be fixed separately. The tests should all read result files through one shared reader so they agree on the format.

Today the measurement oracle defines an inline ResultsOf. It parses the bytes as JSON, takes the first entry of "tests", and returns its "results" object. This file imports that helper with a using declaration and calls it twice. CheckWholeFiles uses it to compare the side file's metadata "result" and "testTime" against the result file's "status" and "testTime". Delivered uses it to check that each result file holds the newest testTime. The fixture's TestTimeOf and another CheckSideFiles do the same walk. The oracle is the wrong home for this: it is about reading a CDM file, not about the database truth. I want a single reader in its own header that the oracle includes.

So I drop ResultsOf from the oracle and remove the using declaration here. Both call sites switch to CdmResultsOf, which is probably made visible through the oracle's new include, though that needs a check. The JSON path it follows must stay the same, including what happens when "tests" is empty. The existing checks on status and testTime still have to pass unchanged, since they already exercise the reader.